`contacts import-vcf` reads exactly one vCard file and has its own code for parsing, matching groups and saving. Meanwhile `import` is gaining vCard support: several files or folders, progress, and a summary that names skipped cards. That leaves two vCard imports that can drift apart, and the older one cannot take more than one file. `contacts import-vcf` should accept one or more vCard files or folders and behave exactly like `import` given the same store, container and `--json`. Existing scripts that call it should keep working.

Today `runContacts` sends `import-vcf` to `importVCards`, and only when there is exactly one operand. That function reads the whole file, parses it with `readVCards`, and loads the container's groups into a map keyed by a lower-cased name. Every CATEGORIES value that is not already a group becomes a new group. It asks the store which incoming identifiers are taken and gives those contacts a fresh UUID. Then it saves everything in one `SaveRequest` and prints "Imported N contacts, M new groups". The whole flow lives outside the import session, so it gets no progress, no cancellation, no per-card skipping and no `--json` summary. A single bad card fails the entire file.

The `import` command is being taught to take vCard files and folders and run them through the session's own scan and import steps. Once that exists, keeping `importVCards` means two vCard importers that can disagree. So I'm dropping it, along with the `<algorithm>` and `<map>` includes it alone needed. `import-vcf` becomes a thin forwarder. I considered looping `importVCards` over several operands instead, but that would grow the duplicate path instead of retiring it, and it still wouldn't support folders or skipped-card reporting.

The forwarding has to happen right after `parseOptions`, before `SqliteContactStore::open`. `runImport` opens the store itself, and I don't want two handles on the same file. I build the argument list from what `ContactsOptions` holds. `--store` and `--container` are passed only when they were given, so `runImport` falls back to its own defaults exactly as if the user had typed `import` directly. `--json` is passed if set, and the operands go last. `runContacts` needs the `GlobalOptions` parameter named now so it can pass it along. The comment should say this route exists for older scripts.

Edge cases. `import-vcf` with no operands does not forward. It falls through to opening the store and then hits the usage error at the end, exit code `kUsageError`. Both usage messages now read "import-vcf FILE..." to show more than one is allowed. Because operands are forwarded as-is, a table file handed to `import-vcf` would be treated by `import` as a table. That seems acceptable for a compatibility alias, though the help text should only promise vCards.

Output and behaviour change for existing callers. The old summary line goes away in favour of whatever `import` prints. Whether the session path still matches groups by name regardless of case, and still re-identifies contacts whose UID is already in the book, needs a look. If it doesn't, re-importing an exported file could fail or create duplicate groups where it didn't before. The help entry for `contacts import-vcf` also needs updating to say it is the same as `import --store PATH --container ID VCARDS...`.

Tests should pin down several things. `contacts --store S --container C import-vcf a.vcf b.vcf` should produce the same address book and exit code as `import --store S --container C a.vcf b.vcf`. `--json` should reach the import and yield its JSON summary. Leaving out `--store` or `--container` should forward nothing for that option. A folder operand should be accepted. `import-vcf` with no file should still return the usage error. And a vCard whose UID or CATEGORIES already exist in the book should be checked to confirm it imports cleanly through the new route.